The code that maps form controls onto Qt widgets repeats itself. It turns a check box's value into a check state in two places: when the user clicks, and when the control is applied. It copies a text box's text into its line edit in two places as well. Every control kind sets its back and fore colours through two near-identical calls. If one copy is corrected and another is missed, the widgets drift out of step with their controls. The duplication should be folded together so each of these rules lives in one place. Behaviour must stay exactly as it is.

The widget code has two entry points. `create` builds a widget for a control and wires up its signals. `apply` pushes the control's current state onto the widget. In a few places both do the same job. For a check box, the click handler calls `click(*check)`, blocks the box's signals and sets the check state from `check->Value()`: 0 gives Unchecked, 1 gives Checked, anything else gives PartiallyChecked. `apply` repeats that same ternary chain under a `QSignalBlocker`. The text box works the same way. After a typed change is delivered, the handler reads `box->Text()` back and rewrites the line edit only if the text differs, with signals blocked. `apply` has the identical compare-and-set block.

The risk is drift. The signal blocker matters in both places because without it the widget would report our own update as a user change. A fix to one copy could easily miss the other. I want a single function for each rule. One shows a check box's value on its `QCheckBox`. One shows a text box's text on its `QLineEdit`. Both go in the anonymous namespace next to `wrappedCaption`. They take the control by const reference because they only read it. The click lambda captures a pointer, so it dereferences when calling. I'll add a short comment saying the widget mirrors what the control holds and doesn't report that back as the user's change, since that is the whole reason the blocker is there.

The colour calls are the third repetition. Each case in `apply` calls `setRole` twice, once with `BackColor()` and once with `ForeColor()`, and only the palette roles differ. Button uses Button/ButtonText. Check box, label and frame use Window/WindowText. Text box uses Base/Text. A small helper taking the palette, the control and the two roles covers all five cases. I considered a helper that picks the roles from the control kind. That would pull the role knowledge away from the case that creates the widget, and the switch already knows which widget it is dealing with. Passing the roles explicitly keeps that pairing visible at each call site.

Order has to be kept. In the label case the label's `AutoSize` branch calls `text->setPalette(palette)` right after the colours are set, presumably so the size is measured with the final palette. So the colour call has to stay before it. In the check box case the state is set before `setAutoFillBackground`. I'll leave that as is, because the helper's blocker is scoped to the helper rather than to the rest of the case. That scoping is actually tighter than today, where the blocker lives until the end of the case. Nothing after it in that case appears to emit signals the code relies on, but that is worth a glance.

Next to this, the form window's menu building has a similar duplication. The bar loop and the submenu loop do the same thing, one on a `QMenuBar` and one on a `QMenu`. That is being folded into a templated `addMenus` over the container type, in the same spirit. The header gets `<vector>` for its signature.

There is no behaviour change, so tests should pin the existing behaviour. A check box with value 0, 1 and 2 shows Unchecked, Checked and PartiallyChecked after both `apply` and a click. Neither path emits `clicked` or `stateChanged` back into the control. A text box whose `userType` keeps different text puts the line edit back to the kept text without re-entering the handler. Each control kind ends up with its back and fore colours in the expected palette roles. Auto-sized labels still measure with that palette.